In the auction grids, when I type text into a cell that its column will not accept and then move to another cell with the arrows or a click, the grid's current cell still moves to the new cell. The editor, with my rejected text still in it, stays open at the old cell. The grid then appears to be somewhere the keyboard is not. While the open editor holds refused typing, the grid should stay on that cell. The refusal should also be reported straight away, as the editor's own message, before any of the row's pending edits are stored.

editor_refusal returns the whole AuctionViews::CellRefusal, but its consumers, the gate's check and box.says, use at most the text out of it. Nothing at grid level remembers which editor is open, and QTableView::currentChanged runs unconditionally. So a move away goes ahead even while the gate is holding the editor. In edit_cell, the refusal box is raised only after command_start.begin succeeds and typed_cell_value fails. That means the row's pending edits are attempted before the user is told the cell's own text is wrong.

I will record the line editor as open_editor_ in join_gate. It should be a guarded pointer, because the editor can be deleted under us. I will also override currentChanged so that, while that editor is visible and editor_refusal reports something, the view does not follow the new current index. It only calls viewport()->update(), so nothing stale stays painted. I will narrow editor_refusal to return just the message text. Both callers only want text, and box.says collapses to value_or. Untouched text (the isModified check), an invalid index and a hidden editor all still mean "no refusal", so moves proceed normally in those cases. In edit_cell I will move the cell_refused check ahead of command_start, so the box is named at once and cell_value_refused is emitted. The typed-value failure then just returns false.

Tests should pin down three things. Moving off a refused cell shows exactly one box carrying the column's refusal text, and none when clicking back into the cell. The page behind the box stays put. The editor stays visible with keyboard focus.